Today, when there is no tray icon, closing the main window quits the whole application. It should not. Closing should only give the window back, and a later request to show the window (for example a second start) should build it again. Separately, Qt's own platform messages, such as socket errors, still appear in English. They should appear in Chinese like the rest of the interface.

At present, closing the main window releases its widgets. When no tray exists to return through, the close also quits, and the model's shutdown runs before the event loop is left. The existing shell test pins exactly that: it waits for the event loop to be left once. That behaviour is wrong for this app. A second launch forwards a show request to the running instance, and it expects a window to come back, not a process that is in the middle of exiting. Closing the window must therefore never trigger a quit, tray or no tray. The test should close the window, wait until its pointer is null, call showMainWindow again, and check that a fresh, visible window exists and that the loop was never left.

For the platform texts, I want a function exposed from ApplicationMain.h that installs Qt's own Chinese translations and reports whether it succeeded. A test can then call installPlatformTranslations and check one concrete string. "Connection refused" in the QAbstractSocket context should become 连接被拒绝. That string is chosen because transport failures surface to users through Qt's wording. The test file needs the ApplicationMain.h include. The packaging probably also has to ship the Qt translation files so that loading succeeds.